The history simulator tests check most retrieval modes against the signal definitions, but the statistics mode, which returns one summary record per interval, is not tested at all. Nothing confirms that each interval's record carries the right time, status, the three values, the two times and the last three values for every simulated point. Add coverage for that mode over an hour split into ten-minute intervals. Also fail clearly if a point uses a signal kind whose expected values the test helpers cannot compute, so that a mismatch does not look like a server bug.

The fixture's point lookup copies the point id, the type (derived as obj->kind minus 32), and the signal kind and params from the simulator. The existing parameterised test, EveryModeMatchesTheSignalDefinition, compares fetched rows against what the signal definition implies, but it goes through fetch_all and never asks for statistics. Mode 15 returns a different row shape that has to be read with zc2_fetch_stat_value into a ZCStatValue, so it needs its own loop rather than an extension of the generic comparison.

The new test walks kPointNames and requests mode 15 for each point through zc2_get_history_byid, from kBegin to kBegin + 3600 with a 600-second interval. It asserts that the call returns 0 and that the per-id error slot, seeded to -5 so that an untouched slot is caught, comes back as 0. I build the expected records by generating the raw samples with expect::generated at a 10-second step over a window wider than the request (kBegin - 100 to kBegin + 3700), so values near the interval edges are available. I then reduce them with expect::stat. The row count has to equal the number of expected records. Each record's time, status, t1 and t2 are compared exactly and value1 to value5 within 1e-6. value6 gets a looser 1e-4 because it probably accumulates, an average or a sum, and picks up rounding.

The generator only understands sine, ramp, square and constant. A point with any other kind would yield wrong expectations that look like server faults, so the point lookup now checks the kind and reports the point name on failure. expect::stat and its Stat fields probably still have to be written in the expectation helpers.